Switching collation locales again and again, as tests and benchmarks do, creates a new locale object on every switch, and none of them is ever freed. Switching back to a name that was already used should reuse the locale made earlier, so memory stops growing with each switch.

Right now Choose handles a code-point name by resetting gCollation to an empty Collation. For any other name it calls newlocale with LC_COLLATE_MASK and stores the result in gCollation. Those locales are deliberately never freed, because a comparison running on another thread may still hold one. The cost is that each call for a non-code-point name leaks another locale_t, even when the name is identical to one already chosen, so repeated switching in tests and benchmarks keeps adding up.

I'll keep the "never free" rule but make each name get at most one locale. I'll add a function-local static vector of name and locale pairs, allocated with new and never destroyed, so it outlives static destructors on exit. Choose searches it before calling newlocale and appends only after newlocale succeeds. A failed name therefore isn't cached and is simply retried next time, and code-point names still skip the cache entirely. A linear scan is fine for the handful of names tests use. The vector is unsynchronized, which is probably acceptable only if switching is single-threaded, and that needs checking. A test should choose the same name twice and confirm that ordering is unchanged and that switching away and back still works.